At start-up the program never asks the learner's site whether a newer version exists, so the new-version notice on the go-to-site button never appears. The program should ask the site named by SiteHost at start-up, and send nothing to the network when no site is named.

The comments and pictures windows also do not return to where the learner left them, and their places are not saved.

Right now MainDialog's constructor compares settings.sSiteVersion with the program's own version to decide on the go-to-site notice. Nothing in the start-up fills that setting from the network, so the comparison has nothing fresh to work with. I'll add a start-up step that builds a SiteConfig from settings.sSiteHost and stores checkNewVersion's answer in sSiteVersion. It runs after the settings are read and before the dialog is built, so the constructor sees the result. When SiteHost is empty, the network code probably returns an empty string without connecting. I still need to confirm that in checkNewVersion, because an empty host must mean no request at all.

Alongside that, the side windows need their own placement. The start-up will size them from WindowPlacement once createSideWindows has made them. A matching function will read the main window's position and both side windows' places and sizes back for the settings file. Both must skip a side window whose pointer is still null. I'll declare these in this header next to runStartUp, which means MainDialog and WindowPlacement need forward declarations. The settings test should pin down that SiteHost is empty by default, can come from either settings file with the learner's own file winning, and is written back as the learner typed it.